Lyrics imported from Brenlo files show wrong characters when they contain accented letters. The lyric text in a Brenlo file is single-byte text in a code page, but the lyric messages we produce need UTF-16 text. Non-ASCII syllables such as "café" should come through intact, so imported songs keep their words correct.

A Brenlo lyric carries its syllable as a plain byte string. A byte such as 0xE9 is a letter in the file's code page, not a Unicode value. The conversion probably copies those bytes into the MSG_LYRIC payload more or less as they are, so anything above ASCII comes out garbled. I need to check how that conversion builds the payload today. The fix is to decode each syllable through the code page and store it as little-endian UTF-16. Counting characters after decoding, not bytes, is what sets the length field.

The test imports one note with the lyric "caf\xE9" and a bar. It expects exactly one MSG_LYRIC in the first measure with a 24-byte head. Byte 12 should hold the character count, 4. Bytes 16 to 23 should be 63 00 61 00 66 00 E9 00. That pins the code-page mapping of 0xE9, the byte order, the 16-byte header offset and the count all at once.